The source files follow no single layout. Some break long expressions before a binary operator and others after it. Some empty constructor bodies span two lines. Some one-line function bodies sit on the signature line. Braced initializer lists are written with and without a space before the brace. This noise clutters reviews and diffs. I want every file, including the password hashing code, reformatted to one agreed style, with no change in behaviour.

In the password hasher, `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, the iteration count and `kKeyBytes`. The constructor clamps iterations with `qBound(1, iterations, kMaxIterations)`, and `hash` fills a random salt and returns the scheme, iterations, base64 salt and base64 key joined by `$`. None of that logic needs to change. Only the formatting does: the argument wrapping, the two-line empty constructor body, and the `+` operators that lead continuation lines. The same patterns show up in the database and test support code, so reformatting one file by hand would leave the project just as mixed.

The plan is to run the formatter over the whole tree with the agreed settings, rather than pick an arbitrary house style per file. The target style puts binary operators at the end of a line and collapses empty bodies to `{ }`. It expands short one-line functions into full bodies, puts a space before braced initializers, and fills lines further before wrapping. Include ordering may shift too, as in the memo test, so I should check that header order never matters anywhere. Because only whitespace and line breaks should move, a test has nothing new to pin. Still, the existing hashing tests should confirm that `hash` keeps producing the same `$`-separated layout and that `verify` accepts it. The full build and test suite should also pass unchanged.